The mailbox corpus test only finds the shared mail corpora when the checkout sits directly beside the shared folder. When I build from a worktree inside a folder of worktrees, the corpora sit one level higher. The test should locate them in either layout, so it runs from worktrees too.

Right now CorporaReadWholeAndInTwoParts builds corpusDir as VANTREL_SOURCE_DIR plus "/../shared/data/mail/". That assumes the checkout is a sibling of shared/. With a worktree nested in a folder of worktrees, that path points nowhere. ReadWhole probably returns an empty string for a missing file, so the test then checks empty text instead of the real corpus.

I'll keep the sibling path as the first choice. I'll probe it by reading odd.mbox, and if that comes back empty, I'll switch corpusDir to VANTREL_SOURCE_DIR plus "/../../shared/data/mail/". I probe one known file rather than checking each corpus name, because both corpora live in the same directory. A reading of empty also covers a file that exists but has no content, which is acceptable here. If neither location holds the data, the loop still runs against the fallback path, and its assertions should fail as before. I still need to check how ReadWhole behaves on a missing file. The comment needs updating to describe both layouts.